The manager window has no way to refresh the abbey reference list from a spreadsheet. The third button on the first toolbar should let the user pick an Excel workbook, replace the reference table with the workbook's valid references, and compact the reference database. This keeps the references current without hand-editing the database.

Today the manager class in this header offers Excel exports, such as activations and credited QSOs, and a slot for some toolbar buttons. Nothing handles Toolbar1Button3, and there is no import path for references. I am adding a public method, UpdateAbbeysFromExcel, that takes the chosen path. It replaces the reference table and then compacts the database. I keep it public, like the export methods, so it can be reached apart from the prompt flow. I also add the auto-connected slot on_Toolbar1Button3_triggered, which asks for the file and hands it on. The parsing and validation probably belong in a separate ReferenceRebuild unit, which the tests include for IsValidReferenceCode.

Edge cases come from the code rules the tests pin down. A code may be written with or without a dash. A number of zero is rejected, and so are unknown regions and lower case. Blanks are skipped. The tests also need to cover both .xlsx and .xls input, the final count message, the ready message in List1, and the contiguous IDs in tabellaabbazie once the rows are rebuilt.